The session sweeper can start a new hour's sweep up to half a second early. The clock rounds the current time to the nearest second, so a reading such as 00:59:59.5 counts as 01:00:00. Hour 1's sweep and its "Init." log line then appear while it is still hour 0. The same rounded value is used to decide whether a session has expired. Both should use the second the clock is actually in, never the next one.

Right now `TSystemSweepClock::UnixNow` reads `CLOCK_REALTIME` and adds one second whenever `tv_nsec` is at least 500000000. `TCronThread::Execute` passes that value to `UtcHour` to detect a new hour. `SweepFile` passes it to `IsSessionExpired`. So in the last half second of any hour, the thread believes the next hour has begun. Expiry checks in that window also see a time one second ahead.

I could simply truncate inside `UnixNow`, but then the rounding rule lives separately in each clock implementation. The scripted and fixed test clocks hand out whole seconds, so no test could express "half a second before the hour". Instead I make `TSweepClock::Now` return a `std::chrono::system_clock::time_point` (`TTime`) at full precision. One free function, `UnixSeconds`, floors that to whole seconds. Both call sites in the cron thread go through it. Using `std::chrono::floor` rather than a plain cast also keeps the result correct if a time before 1970 ever shows up, which matches how `UtcHour` already handles negative values.

Every `TSweepClock` implementation has to switch to `Now()`. In the tests, `TScriptedClock` and `TFixedClock` need `TTime` members. `TFixedClock` can keep an integer-seconds constructor for convenience. The test helper that yields a Unix integer becomes `UnixAt`, and `At` builds a clock reading with an optional millisecond part. The tests should pin two things. A scripted wake at 00:59:59 plus 500 ms must not trigger the hour-1 sweep. `UnixSeconds` must map such a reading to the 00:59:59 second.